The start window's two adverts open the trainer's guide at a fixed /usr/share/doc path. That only works for the Debian package install. A build tree or any other install prefix gets a dead link. The adverts should open the guide that sits beside the running program, wherever it is installed.

Right now the header hard-codes kAuthorPageAddress and kForumPageAddress as constexpr file URLs into /usr/share/doc/veldaran3-trainer/README.md. prompt_author_page and prompt_forum_page pass them straight to open_web_page. The address is therefore only right when the program lives under /usr. The desktop end-to-end test compares the browser call against those same constants, so it never notices that the page is missing when the trainer runs from the build tree. The cause is that the location is fixed at compile time when it should come from where the program runs.

I'll replace the constants with author_page_address() and forum_page_address(), which return std::string, so the header needs <string>. Both delegate to a shared guide_page_address helper with kDownloadSection or kCommunitySection, and it resolves the guide beside the running binary. That way the adverts and the help text stay consistent. The help text also needs its "Read more" line rewritten to point relative to the install folder. The test should build the expected address from the canonical trainer_binary path, so it pins down that the anchor and path come from the program's real location. It must also keep checking that No starts no browser.